Several test files each carry their own copy of the code that starts a command-line tool, waits for it under a timeout, and collects its output and exit status. The copies have drifted apart: timeouts differ, and one returns standard output even when the tool exits with an error while another returns nothing. Fixing a problem in how tools are run means finding and editing every copy. I want one shared way for the tests to run a program, so that behaviour on timeout, crash and non-zero exit is the same everywhere and lives in one place.

In this test, which compares our decoder's annotations with sigrok-cli's, a file-local `run` starts a QProcess, waits up to `kToolTimeoutMs` (120000 ms), and on timeout kills the process and returns an empty byte array after a warning. On an abnormal exit or a non-zero exit code it warns with the program, its arguments, the exit code and stderr, and again returns nothing. Otherwise it returns stdout. `annotatesAsSigrokCliDoes` uses it for the export tool, for the decode tool with `--json`, and for each sigrok-cli call.

The same logic is copied elsewhere with small differences. The export-peers test has `runTool`, which warns on a bad exit but still hands back stdout, plus an `exportCapture` that drives QProcess directly. The export-program and decode-program tests each define a `Run` struct with status, out and err, set a working directory, and use different timeouts (30000 ms in one, 120000 ms in the other). None of these differences is deliberate. They are drift, and that is the real problem.

I am moving all of this into one support header, `support/program_run.h`. It provides `runProgram`, which returns a `ProgramRun` with status and both streams and takes an optional working directory, and `outputOf` for callers that only want stdout. A single struct-returning call with an optional folder covers both the export-program and decode-program cases. The thin `outputOf` keeps call sites like this one as short as they are today. I could leave each file with a one-line wrapper, but the thin output-only helper is shared by two peer tests, so it belongs in the support code too. I will drop `kToolTimeoutMs` here and leave the timeout to the shared code. Which single value it uses, and whether a failed run gives empty output or partial stdout, still needs checking in the new header. The `runTool` call sites in the export-peers test lean on its old behaviour, so that choice matters.

For this file the edits are mechanical. I include the header, remove the helper and the constant, and rename the calls to `outputOf`. The file already has `using namespace wavemill::testing`, so the unqualified name should resolve if the helper lives in that namespace. The export call still discards its output and relies on `QVERIFY(QFileInfo::exists(session))` to catch a failed export. That check stays meaningful whatever the helper returns on failure. An empty result from a failed decode or sigrok run still shows up as missing sayings or a mismatch in `compare`.

No new behaviour needs a new test. The existing peer and program tests are the check. They should pass unchanged, and the program tests' status and stderr assertions in particular pin down that `ProgramRun` reports the exit code, and -1 on a crash or timeout, as the old `Run` did.